When the GUI is started with a working directory that does not exist, whether given with --dados or found, the operator gets a separate message for each file that should be in it. The operator should be asked once, naming the folder and offering to create it as `qm7305-cli init` does. Saying no should end the program.

Today main only builds a working directory in the branch where none was given and one has to be made. A folder that is named but missing falls through to the normal start. From there I expect each loader reports its own absent file. Probably the machine list comes first, with E021, then settings and the database. I want one check before anything loads. If the folder is missing, ask a yes/no question that keeps the E021 wording for the machine list and then explains that the directory itself is absent. On yes, call makeWorkDir from work_dir_setup, the same setup the CLI init uses, rather than writing files here by hand.

I'll declare offerMissingWorkDir and missingWorkDirQuestion in program.h, with a forward declaration of Dialogs. The function returns false on "no" or when creation fails, and a failure gets its own message. An optional `made` out-parameter feeds the existing `made` flag in main.

The test should pin several things:
- the exact question text, with native separators, for a nested path;
- answering no leaves nothing created;
- answering yes makes the settings and database files;
- a directory that already exists is not asked about again.